The OfficePackage test file carries its own private helper that builds an in-memory zip from name/content pairs with libzip. It exists so the tests can make malformed or unusual packages that none of our writers would produce. Other GUI tests that deal with Office files probably need the same kind of hand-built zip. Keeping one copy per test file means duplicated, fiddly libzip code and a direct libzip dependency in each test. This file should use a shared test utility for building such zips instead of its own copy, and its cases must keep checking what they check today.

Right now the anonymous namespace at the top of this test file defines `Zip`. It creates a libzip buffer source, opens an archive on it with ZIP_TRUNCATE, adds every entry, and closes the archive. It then reopens the source, seeks to the end to learn the size, reads the bytes back into a std::string, and frees everything. `BookWithSheet` uses it to wrap a workbook, a sheet and optional shared strings. The `ZipWithoutWorkbook` case uses it to make an archive holding only "a.txt". None of that is specific to OfficePackage, and it is the only reason this file includes <zip.h>.

I plan to move the helper into a shared test header, tests/platform/gui/OfficeTestBook.h, under the name `ZipOf`, and call it from here. Two other routes are possible. I could build these packages through our own xlsx writer, as `XlsxBytes` does for the truncated case. That would defeat the purpose, though, because these packages are deliberately ones our writer would never make. I could also leave the local copy in place, but then every test file that needs a raw zip would need its own copy. The shared helper must take the same vector of name/data pairs, because `ZipOf({{"a.txt", "x"}})` relies on brace-initialising that type. I still need to check that the new header exists and compiles, and that it includes what it needs, because this file will no longer pull in <zip.h>. I also need to check that the test target links libzip through the helper's own translation unit or header.

The tests themselves don't change. The expected messages stay "The file is not a valid workbook" for the empty input, the truncated zip, the zip with no workbook and the broken sheet XML. The tests do not pin down that the shared helper gives a readable zip whose entries match the inputs, so that the failures come from package content and not from a bad archive.